The sparse solves of the Newton step can now run on several threads, but the command-line program gives the user no way to choose how many. On a machine shared with other work, or when comparing timings, the user needs to set the thread count per run, not only through the QUAREL_THREADS environment variable. The option should be listed in the help, and the results must not depend on the count.

Today main builds a NewtonOptions, sets only its method from the parsed command line and passes it to run.setNewtonOptions. The options struct now carries a threads member whose default comes from ThreadsFromEnvironment: QUAREL_THREADS if it holds a whole number from 1 to 256, else 0, meaning all cores. So the thread count is reachable only through the environment. I'll mirror how the method is handled. I seed a local `threads` from `quarel::NewtonOptions{}.threads`, so the environment default survives when the flag is absent. A `--threads N` argument overrides it, and the value is copied into options next to the method. That keeps one source of defaults instead of calling ThreadsFromEnvironment again in main.

For parsing I reuse parseValue with bounds 1.0 and 256.0, matching the environment's range. Since it yields a double, I also reject a value that differs from its int cast, so 2.5 fails. A missing argument or a bad value returns fail(kUsage, …) with a message that states the range. The flag never sets 0: "all cores" stays the default and is not an explicit choice. The help text needs an entry saying the default is QUAREL_THREADS or all cores, and that results are the same for any number. A test should check that --threads 0, 2.5 and 257 are rejected, and that a solve gives identical results with 1 and several threads.